Pointing a connection profile at a config file that is actually a FIFO (or another non-regular name, such as a device or a directory) makes loading hang, because opening a FIFO waits for a writer. This affects both loading a VPN config directly and searching the candidate config files. Such names should be refused straight away with a logged error, and the search should move on to the next candidate.

Today `loadVpnConfig` hands the path straight to `vpnConfig.fromFile`, and the search loop in `setConfigFiles` calls `probe.fromFile(probePath, true)` on each candidate. Neither checks what the path names. If it is a FIFO, the open waits for a writer and the caller is stuck. I want a type check before either open. The profilefs helpers gain `isNonRegular`, which stats the path with links followed. `readRegularFile` is more thorough because it checks the type on the opened descriptor. But `fromFile` takes a path and opens the file itself, so switching it to bytes is a wider change than I want here. A name check in front of it is enough to stop the wait.

`isNonRegular` returns false for an empty or missing path, so a missing file still fails inside `fromFile` as it does now. Because links are followed, a symlink to a FIFO is refused too, and so is a directory. In `setConfigFiles` a refused candidate logs and continues, so a later regular file can still be chosen. In `loadVpnConfig` it returns -1 before `setConfPath` runs. I also update the header comment, since the save and import code now lives in profilewriter.cpp, and `validate` sits in this file. Tests should create a FIFO in a temp directory and check that `loadVpnConfig` returns -1 without blocking. They should also cover a symlink to that FIFO, and check that `setConfigFiles` skips the FIFO and picks a following regular candidate.